When a project name is typed that is longer than its database column allows, saving goes ahead without a clear, specific refusal. Saving should refuse, naming the field and its limit (for example "Projektname" and 100), keep the typed text in the field and store nothing. This matters because users otherwise lose their input or end up with silently wrong data.

The column description in TJEXTableInfo currently knows defaults, key, nullability, auto-increment and the raw COLUMN_TYPE. It can give a CHAR/VARCHAR character length and an integer range. It does not know the column's character set, so it cannot say whether a text actually fits. A VARCHAR counts characters, but TEXT types are limited in bytes, and latin1, ascii or utf8mb3 columns cannot hold every character (emoji, for example). To support a fit check before saving, I am adding characterSet to Column, read from CHARACTER_SET_NAME. I am normalising "utf8" to "utf8mb3" because older servers report the old name. I am also adding byteLength() for the TEXT family, holdsCharacter() and encodedSize(). Non-text columns keep an empty character set.

Edge cases: the server's latin1 is really Windows-1252, so holdsCharacter has to check against that table. Surrogate pairs count as one character in single-byte sets. The save path still has to use these checks, which is probably a new text-fit helper. An end-to-end test should type 101 characters, check that the message names "Projektname" and "100", that the field text is unchanged and that the row count is unchanged, and then check that 100 characters do save.